Opening the largest live log the app accepts is slower than it should be. Before a single row shows in the data window, the loader spends much of its time on its own bookkeeping: scanning every byte for binary content, copying each line, and repeatedly regrowing the sample storage. Loading should be clearly faster on megabyte-sized live logs, CSV files and exports. It must still refuse binary files and report the same 1-based line number, still tolerate CR and tab, and still parse every kind of saved file exactly as it does now.

Today `firstBinaryLine` walks the whole file one byte at a time. For each byte it branches: it counts a line on '\n' and returns on a control byte other than CR or tab, or on 0x7f. Almost every file is clean text, so the common case is a branchy loop over megabytes whose only answer is 0. After that check, `FileLines::next` hands out each line as a fresh `QByteArray` from `mid`, which copies it. `parseLive` then builds a new `QString` from it for every row, and `parseSamples` appends to `readings` and `times` with no reserve, so both vectors keep reallocating and moving as the file is read.

For the scan, I want the clean case to be branch-free. I'll write the test as a small lambda that uses bitwise `&` and `|`, so the compiler can vectorise it. It has to exempt '\n' explicitly now, because the old loop caught newlines in a separate branch. I'll OR that lambda over fixed 64-byte blocks and break at the first block that contains anything. A short byte-by-byte tail then finds the exact position, both inside that block and in a final partial block. Only when a bad byte is found do I count newlines up to it with `std::count` and add 1, so the line number matches the old result. The alternative is to keep counting lines per block, but that puts the work back into the hot path for a result that is almost always unused.

For lines, I'll make `next` yield a `QByteArrayView` sliced from `m_bytes`, and chop the trailing '\r' on the view. This holds only because every caller keeps the source bytes alive for the whole parse, so I'll note that lifetime on `next`. The consequences are that `parseSamples`, `parseExport` and `parseSavedFile` declare views, and the row parser lambdas take `QByteArrayView` by value. `QString::fromLatin1`, `fromUtf8` and the comparison with `exportHeading()` all accept a view, though I should check that the heading comparison still compiles and means the same thing. In `parseLive` I'll assign `QLatin1StringView(line)` into one `QString` that lives outside the lambda, so its buffer is reused from row to row. `parseExport` and `parseCsv` still build a fresh string for each row. That can be left for later.

For storage, I'll reserve when the first data line arrives, after the heading lines. The estimate is the file size divided by that line's length plus two (for CRLF), plus one. The +2 also keeps the divisor nonzero when the first line is empty. A short first line followed by long ones would make the estimate far too big, so I'll cap it at 1 << 22 rows. Reserving too little costs nothing extra, because the vectors simply grow as before. I'll need to confirm that `addSample` only appends to these two vectors.

The edge cases for the scan are a bad byte in the first block, in a later full block, exactly at a block boundary, and in the tail of a file whose size is not a multiple of 64. There is also the empty file, and a file of exactly 64 bytes that has no tail. Both loops share `at`, so the tail loop starts at the start of the block where the block loop broke and nothing is skipped. CR and tab inside a block must not trip the check.

The tests should pin `firstBinaryLine` against the old definition over those placements, including a bad byte after many newlines, and cover 0x7f and a NUL. They should also confirm that each file kind still parses to the same samples. That includes a file with a blank last line, lines ending in CRLF, and a live log whose first row is much shorter than the others.